The status window's state struct carries a copy of every control rectangle: settings, close and minimise icons, the prompt buttons, the cancel link and the key field. These are filled once from the layout table for a fixed window width. So the geometry lives in two places. Drawing, hover and click handling read the copies. Any state built without that initialisation step has every zone empty. The state should hold only what changes at run time, and every consumer should get a control's zone straight from the layout. The result line and offered version should be ordinary strings again.

Today InitializeStatusWindowState takes a client width and calls ComputeLayout. That function runs Place over each layout::k box and stores the results in eleven Rect members such as exitAppButtonRect, cancelLinkRect and keyFieldRect. Drawing then reads those members, for example when DrawExitPrompt fills state.exitAppButtonRect. So does UpdateHover, which tests state.closeIconRect and the rest. The layout tests have to build a Fixture whose constructor calls ComputeLayout. Forget that call and every rectangle stays zero, with nothing to flag it.

The rectangles never change after initialisation, because the window is laid out at kStatusWindowWidth. Caching them in mutable state adds nothing. I plan to add one helper that places a box at the window width, which is probably Place(box, kStatusWindowWidth). Every reader will ask it directly: the draw functions, UpdateHover, the hit handling and the tests. I also considered keeping the members and only moving the initialisation into a constructor. That would still leave two copies of the same geometry, and tests would still reach into state for values that are not state. Place itself stays, because it is what the odd-width check exercises. Place(layout::kKeyField, 341) should still give left 50 from the integer half, and kCloseIcon at 341 should still give 306 because it is anchored to the width.

Once the members are gone, the width parameter of InitializeStatusWindowState has nothing left to do. That function only sets appVersion, so I will drop the parameter and update every caller. The test Frame fixture is one of them, and the window creation code probably passes a width that needs a look. The layout Fixture loses its constructor. The test that checks every pixel of a scaled control lists its controls through the helper instead of through state.

The other thing that goes is the wrapper around settingsMessage and latestVersion, with its Set and Get. It only makes sense if another thread writes those fields while a frame is being built. The Concurrency test checks exactly that case: a writer thread flips the message, colour, version and flags while the UI thread builds 2000 frames. It then checks that the text at top 230 and top 150 is always one whole value. Before I make these plain std::string fields and delete that test, I have to confirm how the verification result now reaches the state. It must arrive on the UI thread, probably by posting back to the window. If any path still writes from the worker, plain strings would be wrong, and the wrapper and the test must stay. The draw code then calls WidenAscii(state.latestVersion) directly, and the tests assign strings instead of calling Set.

The button tests change shape a little. Their Case tables used pointers to Rect members of StatusWindowState. Those become pointers to const LayoutBox, and the zone comes from the helper applied to the box. The hover table keeps its bool member pointers for the hover flags, since those are still real state. A null zone still means a text link whose rectangle comes from the drawn text.

The tests should pin down that each label's centre lies in the zone a click hits. Filled buttons must be drawn exactly over that zone, and hovering must change the colour of the button under the pointer. The table of expected rectangles at window width must match the old values, for example the settings icon at 245,10,270,35 and save at 60,200,280,240. The gear teeth must rotate inside the settings icon zone, and the key text must be clipped inside the key field. All of this should be asserted without any state setup beyond a default-constructed StatusWindowState.